The helpers our tests lean on are scattered and misnamed. The backend that records port writes, together with the type for a single recorded write, lives in the production port-I/O area and namespace, although only tests use it. The wire decoder, process runner and temp-directory fixture sit loose in the tests directory. They share a namespace named after wire decoding, and the temp-directory fixture has no namespace at all. I want every test-only helper gathered in one place under one namespace named for what it is, so production code carries no test scaffolding. Test behaviour must stay the same.

Today the panel test pulls in "portio/recording_backend.h" and "tests/wire_decoder.h". It takes Command, Data, DecodeChecked, LinkEvent, Off and Reset from testing_wire, and it builds portio::RecordingBackend instances to capture what an operation sends. Its own ProbeBackend derives from portio::PortBackend and stores a vector of portio::PortWrite. The comparison against lines-off is written as portio::PortWrite{0x378, 0x00}. So a test-only type sits in the production namespace, and the decoder helpers sit in a namespace whose name no longer covers what is in it. The same namespace also holds the process-running helpers such as RunProcess, StartProcess and WaitExit.

I'm moving the recording backend, the wire decoder, the process runner and the temp-directory fixture under tests/support/, in one namespace, test_support. I'm also moving PortWrite with the recorder rather than leaving it in portio, because only test code builds or inspects those records. The seam stays in portio: PortBackend, which ProbeBackend and LoggingBackend still derive from, and ScopedPortBackend, which installs a backend. Those are what production code dispatches through. I'm not keeping aliases from the old names; leaving both spellings would defeat the cleanup.

In this file the work is mechanical. I repoint both includes and switch the using-declarations to test_support. They now sort ahead of ::testing::ElementsAre, as alphabetical order would have it. Every portio::RecordingBackend becomes test_support::RecordingBackend, in EventsOf, in the clock-tick test's expected recorder, and in the error and signal-exit tests. The PortWrite in ProbeBackend and in the ElementsAre expectation changes namespace too. The same rename has to happen in the other test files. One derives EndOfRunExitTest from TempDirTest and now must qualify it as test_support::TempDirTest. The end-to-end test's PanelEndToEndTest alias needs the same qualification. A couple of tests include "run_process.h" or "temp_dir.h" by bare relative name. Those should use the full tests/support path so they don't rely on an include directory. The moved headers' namespace lines change accordingly. The build files probably also list recording_backend under portio's sources or headers, and that entry needs to come out of the production target. I still need to check that.

The edge to watch is anything outside the tests that still names portio::PortWrite or portio::RecordingBackend. The trace and VCD backends are fed PortWrite fields in the end-of-run test, but they take port and value separately, so they probably don't depend on the type. I'll grep before deleting the old header.

No new test is needed. This is a rename, and the existing tests are the check. They should compile against the new headers and produce exactly the same expectations. That includes the single lines-off write when the form closes, the decoded event sequences, and the write counts in the end-to-end trace. Compiling the production library without the tests target would confirm that nothing there still reaches for the recorder.